The fraction returned by conicalFractionAndGradient is supposed to be the same sunlit fraction that conicalShadow gives, with the gradient as an extra. Today the two are computed in different ways. The separation angle comes from normalised direction vectors, and the segment areas use sines and cosines rebuilt from the chord rather than the segment-area expression. So the eclipse-averaging code and the shadow model can disagree by more than rounding. The fraction should reproduce the shadow model's value to within rounding, so the averaged and pointwise models stay consistent.

At present conicalFractionAndGradient forms aHat and uHat, takes sinC and cosC from their cross and dot products, and sets c to atan2(sinC, cosC). The 1.0 and 0.0 cutoffs and the lens geometry all depend on that c. In the lens case the segment term theta − sin·cos takes its sin·cos product from the chord: y·xs/s² for the Sun's segment and y·xb/b² for the body's. Algebraically this is correct. Numerically it is a different route from conicalShadow and visibleDiscFraction, even though the header comment claims the same cases and expressions. The gradient test compares nu with conicalShadow(...).fraction using exact equality, and these mismatched routes work against that.

I can remove the first source of difference by computing c the way conicalShadow does, as I understand it: atan2 of the norm of (−r)×u and of −r·u, on the raw vectors. I will check that against conicalShadow, but if it holds, c agrees to the bit and so do both early returns. I keep sinC and cosC because the gradient still probably uses them. For the segments I switch to theta − sin(2θ)/2, the form the segment-area routine uses. I get sin 2α and sin 2β together with one trig::sinCos call on a V2 pair, so computing both costs no more than one. I keep the small-angle series below 0.01, which handles the cancellation, and the clamp on nu. The header comment loses its note about taking the sines from the chord.

Even so, this probably still won't match conicalShadow bit for bit. The vector sinCos may differ from whatever the shadow model calls by about an ulp. The body's segment is weighted by b² against the Sun's disc s², so (b/s)² can reach around 1000 in the penumbra and magnify that ulp. Matching to the bit would mean calling exactly the same scalar routine twice, and that gives up the paired evaluation for no real gain, because the shadow model's own rounding is already of that size.

The test therefore moves from EXPECT_EQ to EXPECT_NEAR with a 1e-14 tolerance, and a comment gives the reason: the sines come from another routine, and the (b/s)² weighting amplifies the difference. The rest of the test stays the same. It still checks the analytic dr and dS against finite differences at interior points, where nu lies between 0.02 and 0.98.